Two of our mail benchmarks, the POP one and the relay one, each carry their own copy of the same loopback socket plumbing: a full-write loop, opening a listener on an ephemeral loopback port, connecting to it, and turning off Nagle. The copies have already drifted; on a failed connect one closes the socket and the other leaks it. We want a single shared set of these helpers that both benchmarks use. Then a fix lands once and the benchmarks keep setting up their connections the same way. What they measure should not change.

The POP benchmark defines WriteFull, Listen and Connect in its anonymous namespace. Listen binds a TCP socket to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. Connect dials that port, sets TCP_NODELAY and returns -1 if connect fails, closing the descriptor first. The accept thread in main sets TCP_NODELAY inline with its own setsockopt call. The relay benchmark has near-identical WriteFull, Listen and Connect plus a NoDelay helper, but its Connect returns -1 on failure without closing the socket. That is exactly the kind of drift that duplicated helpers invite.

I'll move these into a shared header, BenchSockets.h, under a bench namespace, and pull them in with using-declarations at the top of each anonymous namespace. That way call sites such as Listen(Port), Connect(Port) and WriteFull keep their unqualified names and the bodies of ServePop, Serve and main barely move. The inline setsockopt in the POP accept thread becomes bench::NoDelay(C), so every place that disables Nagle goes through one function. I'm not folding ReadFull, WriteText or the protocol servers in. ReadFull lives only in the relay benchmark today, and the others are protocol-specific. The shared Connect should probably keep the close-on-failure behaviour. I'll check the header to confirm it does and doesn't reintroduce the leak. Listen still ignores errors from socket, bind and listen, as both copies do now. I'm leaving that as it is rather than changing benchmark behaviour in a cleanup.

Since both files also include headers for the raw socket calls, I need to make sure the new header is self-contained and that nothing else in either benchmark depended on the removed definitions. This is a build-level refactor, so the check is that both benchmarks compile, connect over loopback with TCP_NODELAY on both ends, and report the same shape of results as before.